The format test table covers JPEG only as baseline colour and greyscale. Two kinds of JPEG that real files use are not exercised: progressive JPEGs, and CMYK JPEGs written the Adobe way with inverted ink values. Decoding of both should be checked against the same expected pixels and tolerance as baseline colour.

Today the test helper takes a bool `grey` and produces either a 3-component RGB or a 1-component greyscale baseline JPEG. A bool cannot express more variants, so I'm turning it into a `JpegKind` enum with colour, grey, progressive and inverted-CMYK cases, and updating the two existing rows in `FormatRows` to pass the enum. Progressive needs only `jpeg_simple_progression` after the defaults and quality are set. For CMYK I set four input components with `JCS_CMYK`, which libjpeg marks with an Adobe marker. I store r, g, b directly as inverted C, M, Y with K at 255 (no black ink), so a correct decoder should reproduce the opaque picture.

The row buffer must be sized by the component count rather than a fixed 3. Subsampling stays off for every component. The new rows reuse `opaque` with tolerance 6, like "jpeg colour". That pins down that a reader either honours the Adobe inversion or visibly fails.